Saving a project writes the file under exactly the name typed in the save dialog. If I type "mittprojekt", I get a file with no extension, and the program will not recognise it as a project later. A project file should always end in ".prj". A bare name, or one ending in a lone dot, should get the extension. An existing ".prj" in any letter case, or some other deliberate extension, should be left alone. A dot in a folder name must not count as an extension. When the extended name already exists, the "already exists" question should name that .prj file, not the bare name.

SaveProjectFile takes the path the dialog returns and writes the document list there, one path per line with CRLF endings. The dialog hands back the name as typed, so a bare "mittprojekt" probably becomes an extensionless file. The existence check and the "Filen … finns redan!" prompt also look at that bare path. The result is that saving over "finns.prj" by typing "finns" asks nothing and writes a second file beside it. The extension has to be settled right after the dialog returns, before the replace question and the write, so both act on the same final name.

To decide whether a name has an extension, I look only at the file-name part, after the last separator. That way "mapp.d/mittprojekt" counts as bare. A name ending in a dot gets "prj" added to the existing dot, not a second one. Any name with a real suffix stays as it is. That covers "MITT.PRJ" in upper case and also "mitt.projekt", because the user asked for a different extension and I shouldn't override it. I prefer this to always forcing ".prj" or replacing the suffix, since either of those would silently rename a file the user named on purpose. The replace prompt uses the path lowercased, and the title "Projektet finns redan" stays the same.

The tests are data-driven over the typed and expected names. Each row gets its own folder, named by the data tag, so rows don't collide. A "mapp.d" subfolder exists for the dotted-folder case. For every row I check the contents of the expected file. When the expected name differs from the typed one, I also check that no file exists under the typed name. A separate test puts a "finns.prj" in place and types "finns". It expects the prompt about the lowercased .prj path, answers No, and checks that the old contents survive and no bare "finns" is created.